The connection unit tests take the long way round in a few places. The tick probe counts polling stalls with a hand-wired counter and a constructor of its own. The write-order test unpacks every written value into floats before comparing, and checks the int case with a bare type test. A comment on double close is split from the check it explains. I want these tests shorter and more direct, with the same coverage and no behaviour change. Their failure messages should show the values that were actually written. That matters while new tests for a machine that drops mid-read are being added.

Today TickProbe keeps a `stalls` integer beside `refreshes`, `opens` and `closes`. Its constructor connects `Connection::pollingStalled` to a lambda that increments that integer, and `tick(n)` invokes `OnPollTimeout` directly n times and returns `stalls`. A QSignalSpy member on the same signal records the same thing with no constructor at all, so `tick` can return `int(stalled.size())`. Because the spy is a default member initialiser it is built with the probe, so no emission is missed. `Open()` only has to bump `opens` and return true. `++opens > 0` does that in one line, since `opens` starts at 0.

In the write-order test, the code builds a `QList<float>` with `std::get<float>` and then compares it. That throws if any element is not a float, and on failure it only shows the floats. Comparing `c.writtenValues.first()` with `QList<Value>{1.0f, 2.0f, 3.0f, 4.0f}` checks both the order and the alternative held. `Value` is probably a std::variant, and its equality looks at the active alternative before the value. For the same reason the `WriteInt(7, -1)` check can become a comparison with `QList<Value>{-1}`. The literal -1 builds the int alternative, so a float -1 would not compare equal, and the check also pins that exactly one value is written. I'll note "an int, not a float" at that spot, since this intent is less obvious than the old `holds_alternative` check made it.

I'll fold the double-close comment into one remark so the `NotConnected` read reads as its consequence.

What must hold afterwards is that every test keeps asserting at least what it did before. Stall counts from `tick` stay cumulative, writes still collapse to `{{10, 3}, {20, 1}}`, and the int write still lands as an int with range `{{7, 1}}`. I need to check that `QSignalSpy` is included here, and that QCOMPARE on `QList<Value>` compiles, which needs `Value` to support `==`. I should also see whether it prints usefully on failure or needs a toString overload.